While a molecule loads, the viewer window shows only a fixed "Loading molecule..." message. On a slow conversion the user cannot tell whether anything is still happening, and cannot tell how to give up. The window should show how long the wait has run and how to stop it.

Today DrawView paints the fixed text "Loading molecule..." whenever state.Loading is set. Nothing repaints the window during a load, so even a message that counted seconds would stay frozen. My plan is for StartLoad to record LoadStartedMs and start a one-second timer, kLoadClockTimer. DrawView then asks LoadingMessage for text based on GetTickCount64() minus the start time. It passes state.MolCount > 1, so the arrows are mentioned only when there are other records to step to. I prefer a paint-driven message over pushing text from the load thread because the load thread then needs no UI work.

HandleStateMessage has to handle WM_TIMER. It should ignore other timer IDs by returning false. While Loading it invalidates the window, and once the load is over it kills the timer. That way a finished load stops the ticking without TakeOverLoad needing to know about the timer. A test should check LoadingMessage at the boundaries: 999 ms gives the plain text, and 1000 ms gives "1 s". It should also check that 12400 ms truncates to 12 s, and that both stop hints appear.